Long operations such as preparing, printing or exporting a report, or printing and previewing a grid, let window messages and handlers run partway through. A timer, a click or a handler there can start the same operation again, and the second run takes over the state the first one is still walking. A second start while one is running should be refused cleanly, leaving the running operation untouched.

The scope-guard header already has small RAII helpers, such as the counter guard that ends with FCounter. It has nothing that marks an operation as running and turns away a nested start. Each caller could write its own flag check plus an OnScopeExit reset. The risky case is the refused start: its exit must not clear the mark that the outer run set. So I want one template, TSingleRun<T>. It enters only when the slot equals T{}, stores `what` on entry, and resets the slot to T{} in the destructor only when it entered. Copying is deleted so the mark cannot be cleared twice. Making it a template lets a grid printer use a plain bool, while the report stores a const char* naming the running operation so its refusal message can say which operation is in progress.

Whether a refusal throws or just returns is left to each caller. The grid print raises ZEziDoroZezuz, and its preview and draw return without drawing. The report's refusal goes to the error display and returns false. A test should pin down three things. First, an inner start inside an outer one is refused, and leaving it by a raise leaves the outer mark in place. Second, the outer run's end clears the mark even when it ends by a raise. Third, a fresh start afterwards enters.